Archive names (Windows-1252 bytes) and this system's file names currently travel as bare strings, and nothing in the code says which kind a string is. Conversions assume the host spelling without saying so. Callers should state the host spelling they convert from and get back a distinct archive-name value, so the two kinds of name cannot be mixed up silently.

In ListPlainFiles, each folder entry is keyed for sorting by its archive spelling. Today that key is `ArchiveNameOf(name).value_or(name)`, which returns a plain string. The conversion now takes the host spelling as an explicit argument and returns a wrapped archive name whose raw text lives in `Bytes`. So I call `ArchiveNameOf(name, kHostSpelling)`. When it succeeds, I move `Bytes` out as the key. When it fails, I fall back to the local name, as before, and then move the name into the second slot. The key has to be built before `name` is moved, and the local variable keeps that order clear.

The sort comparator stays the same. It orders by FolderOrderLess on the key and breaks ties on the local name. Names that Windows-1252 cannot hold should still sort by their own bytes. The other call sites need the same treatment: KEY building, resource lookup, pattern matching and export.

A test should check two things: that "é" still orders after "Œ" as Windows-1252 orders them, and that an unconvertible name keeps its place.